Switching tracking on or off from the host currently fails with a "not implemented" error, and the full annotation redraw has no trail to draw. Turning tracking on should select the tracker tool and keep any points already collected. Turning it off should return to no tool and drop every point. While tracking is on, each redraw should show the recent part of the hand-built trail: segments between consecutive frames and a black dot on the points. Without this, frame-by-frame tracking cannot be used.

Today `TVN_SetTracking` just throws `TvnError::notImplemented`. The trail's state already lives in the annotation store and on the control, so the switch only has to set that state. Turning on sets `TVN_drawingTool` to "tracker" and `TVN_TrackingActive` to -1 and leaves `trackTrail` alone. Turning off sets the tool to "none", clears `trackTrail`, marks `trackTrailCreated`, and zeroes `TVN_TrackingActive`. The switch gets no error handler of its own, so a failure reaches the host unchanged. The renderer also needs a trail block to call between the logo and the target. I am putting the drawing here, in `DrawTrail`, so the trail's rules stay in one class.

`DrawTrail` returns early when the trail is empty or tracking is inactive. The window runs from current frame minus `TVN_TrackingLength` to the current frame, inclusive, and I compute it in int64 so the subtraction cannot overflow. For each neighbouring pair of points, it draws a segment in the first point's colour only when the second point's frame is exactly one more than the first's and lies in the window. Because only the later point is tested, the segment leading into the window's oldest frame is still drawn. A dot is a zero-length black line on the first point of each pair whose frame is in the window, so the newest point never gets one, and a single-point trail draws nothing. The pen width is whatever the surface already has. Tests should cover both switch states, the inclusive window edges, a frame gap that suppresses a segment, the newest point having no dot, and nothing drawn while tracking is inactive.